When a redraw keeps unsaved text tied to its old file after another program renamed the configured file, saving that text should release the editor. The next redraw should show the file the configuration now names, without asking for confirmation. Today this hand-over is loosely specified and untested.

The any_file mode of UnsavedText keeps typed text with its own file across redraws, even after the configuration points elsewhere. Save still writes the editor's file. The comment says the named file is loaded "once the text is saved or discarded," but that does not say when. It could mean at the moment of saving or on some later redraw. The RenamedFiles test only checks what happens up to the save: the old file holds the typed text, the renamed file holds c.saved, and the status message is empty. I want to pin the contract to the first redraw that finds the text saved, and reword the comment to say exactly that.

To test it, I extend ARedrawKeepsTheUnsavedTextAndItsFile. After the save I force a redraw by clicking the Text View Tab and then the Editor View Tab in the View Bar. The shell is kSite or kProject depending on c.site. After that redraw I expect kConfirm to stay hidden, since the text is saved and there is nothing to ask about. The editor should show c.saved and the path field should show c.named. The old file should still hold the typed text, so loading the named file does not write anything back.